When several log backups of one database fall in the same second, the backup query lists them in the wrong order whenever each was made by a process with a lower id than the one before. That happens when process ids wrap or containers reuse them. A restore applies logs in listed order, so a wrongly ordered chain cannot be restored. Logs from the same second should be listed in the order they were made, with databases still in name order.

The query sorts its answers by database name and then by backup time. Time is probably kept to the second, so logs from one second tie. The tie then seems to be settled by something taken from the answer's object id, probably the process id. That order matches the order the logs were made only while process ids keep rising, and ids wrap and get reused in containers. A restore walks the list as its log chain, so this is a real failure and not just cosmetic.

I don't want to fix this by making the time finer. Two backups can still share a stamp, and older stored backups keep their second-level times. The tie needs a key that grows with each backup the server stores, whatever process made it. Before I rely on such a value I still need to check what the server gives that grows this way. I also want the sort to keep grouping by database, so names that differ only in case, which the neighbouring test covers, still sort together and summarise apart.

The test stores two chains under the pattern "T*": "Two" with pids 0x20 then 0x10, and "Three" with 0x300, 0x200, 0x100. Each chain has strictly falling pids, and its length (two and three) guards against an order that only works for a pair. It reads each listed entry's database name through extractHlNames and its process id through eriAnswerObjId. It expects "Three" first by name, then "Two", each chain in the order made. Building that expectation with std::rotate means including <algorithm>.